Several assistant MCP processes may call at the same moment while no application answers. The start turn's exclusive folder lock can make one process misjudge the folder: it may report a full application as unavailable instead of busy, or start a second copy. Every process should see whether an application holds its folder, and exactly one should start it.

Today, try_flock sits in an anonymous namespace in the instance-lock source file. It defaults to LOCK_EX and retries only on EINTR. InstanceLock::try_take calls it while waiting for its patience to run out. The MCP side's StartTurn does its own flock loop on the data folder. It only ever takes the hold alone, so each caller either gets the turn or does not, and it has no way to simply look. I want StartTurn to take a shared hold to look, probe the application's lock, then upgrade to the hold alone and probe again, because flock drops the shared hold before taking the exclusive one. That needs both LOCK_SH and LOCK_EX attempts, so try_flock moves out of the anonymous namespace, is declared in the header, and takes the kind explicitly with no default. The one call in try_take then passes LOCK_EX itself.

Duplicating the loop in StartTurn would also work, but sharing one EINTR-aware helper keeps the logic in one place. A test should hold the folder shared or exclusive from another descriptor while the application's door is full. With the application holding its folder, the result should be "busy". With no application, it should be "app_unavailable". In both cases nothing should be started.